The serial line's result type lives in the serial header, so the simulator's other lines (pseudo-terminal, TCP) and a general line layer cannot share it. Nothing can tell, before opening, whether a baud rate is settable at all. The simulator needs that to report "not possible here" separately from "cannot open".

Today this header declares `IoResult` itself. `serial_open` returns null for many reasons: the port cannot be opened, is in use, is not a serial device, or the rate is not one the system can set. Callers cannot tell these apart. The simulator's transports and the library's line layer need the same Ok/Timeout/LineError vocabulary without depending on serial. So I am moving the enum into its own header, `io_result.h`, and including that here, so existing serial users keep compiling unchanged.

For the rate, I am adding `serial_baud_supported`. It answers only whether the system can set the rate; the port may still refuse it. On POSIX it reuses `speed_for`. On Windows it is `baud > 0`, and `serial_open` there calls it in place of its inline check, so both stay in step. Tests should pin down that zero and negative rates are rejected on both platforms. On POSIX, a rate `speed_for` cannot map should also be reported unsupported.